The main window has no samples strip, meaning a pane that previews text set in the font being edited. Users cannot see how their glyphs look in running text without leaving the editor. The strip should be reachable from the main window's commands. It should stay current when windows are redrawn, including when the samples font's file name changes.

Today the main form owns the document windows, the transform tool window, the new-contour dock, the zoom box and the toolbars popup. It has nothing for previewing samples. RefreshAllWindows only loops over Documents() and calls Redraw on each. I plan to give TQLRMainForm a TSamplesWindow pointer that starts as nullptr, with a SamplesWindow() accessor alongside TransformToolWindow(). I will forward-declare the class in the header so that including it stays light. Wiring gets its own ConnectSamplesCommands, called at the end of ConnectCommands, which matches how ConnectLooksCommands is kept separate.

Refreshing needs more than a repaint. The font file the samples come from may have been renamed or rewritten, so RefreshSamples reloads it and then redraws. I will call it from RefreshAllWindows rather than from each document, so it runs once per refresh. RefreshSamples must do nothing while samplesWindow_ is still null, because a refresh could come before the window is built. Tests should check that RefreshAllWindows updates the strip after the font file name changes. They should also check that calling it before the samples window exists does not crash.